The installer misbehaves when the process around it is unfriendly. If the caller's stdout or stderr pipe is full and never read, or has no reader at all, a setup that writes a lot may block on it or be killed by it. The installer's own last stderr line can hold the run's end in the same way. It should end with the setup's own code and a clear log. And if the analytics reporter's thread cannot start at boot, as under a task limit, the run should end with 12. Its stderr line and log should name the cause, and it should leave no firewall rule behind.

Two end-of-run paths are not pinned down yet, and both come from the process's surroundings rather than from the install. The first is output. As things stand, the installer's own stderr lines go out through a plain `fprintf`, and a setup may share the installer's stdout and stderr. A caller that fills its pipe and never drains it can park that write forever. A caller that closed the read end turns the write into a broken pipe. Either way a failing setup's exit code 3 may never become the run's code, or the run may never end.

The fix I'm building toward gives the setups an output of their own. The cause line the installer logs, "the setup's last output line: …", is then read from that output and not from the caller's pipe. The installer's own stderr lines go through `WriteStderrLine`, which rests on `WriteAllWithin`. That helper polls for `POLLOUT` with a timeout and writes in `PIPE_BUF` pieces, so a full pipe costs at most the bound and the run still ends. I prefer that to making the caller's descriptor nonblocking, because the caller's descriptor is shared state I shouldn't change.

To pin this, the test serves a scripted setup that writes 256 KiB to stdout, then "first line" and a cause line to stderr, then exits 3. It runs the installer twice. The first run uses a pipe I fill to `EAGAIN` with the write end nonblocking, then switch back to blocking as a real caller's pipe would be. The second run uses a pipe whose read end is already closed. Each run must end within 120 seconds with 3. The log must hold "execute setup fail, code: 3" and the last-output-line message, and the run-end line must carry the cause. In the full-pipe run, what I drain afterwards must contain no 'x' and no cause text, and at least as many bytes as I put in. That proves the setup's bytes never landed there.

The second path is thread start at boot. The engine thread start today catches `std::system_error`, logs "install_task start fail" with no reason, and sets the exit code without any detail. I want the cause carried through. `platform::StartThread` returns a cause, which fills `engine_start_cause_` and then `config.exit_detail`. The same mechanism has to cover the analytics reporter thread, whose refusal would otherwise probably surface as "terminate called". A real pids limit is awkward to arrange in a test. So the test names the thread to refuse through `QUORVAS_REFUSE_THREAD_START`, and the expected cause is the EAGAIN text "Resource temporarily unavailable".

That test covers the silent install and the install-only run (`--install-action=2`), each run as root and then as the nobody user via `setpriv`. The nobody half skips without root or `setpriv`. Each user's half gets its own machine root, chowned to that user in the nobody case. The test expects exit 12, no "terminate called", and a stderr line "exit code 12, the install engine could not start: " followed by the cause. It finds the log through the "; log: " part of that line, because another user's run logs in that user's profile. The log must hold "the run cannot start: " with the cause, and the matching run-end line. Last, `GetRule` must report no "Quorvas Installer" rule both before and after the run, read as that user when the run is not root's. That proves the rule the run added early is removed on this failure too.

The tests need `fcntl.h` and `cerrno` for the pipe handling. `PrintFailure`, the unread-settings lines and the no-stage note also move to `WriteStderrLine`, so no stderr line of the run can hold its end. That last part deserves its own check in the logging tests.